When a resizable window changes size while the program is drawing into a render image with a shader set, both the render target and the shader are lost. They should survive a resize, and the window's default viewport and projection should follow the new size once drawing returns to the window.

Today FollowWindowSize reacts to a size change by calling the driver's MakeCurrent on the current graphics. In the GL driver, MakeCurrent runs ResetContextState and then Activate. That is a full reset, and it is probably what drops the bound shader and the render target. I'll give the base driver a FollowSize hook whose default just calls MakeCurrent, so other drivers keep working as before. The GL driver overrides it. If the state is not the active one, it falls back to MakeCurrent. Otherwise it flushes pending quads, so nothing batched for the old size is lost. It then skips the projection work when a render target is bound, and in the plain case sets the pixel projection from GetSettings before calling Activate.

The render-target case needs a matching fix in LeaveRenderTarget. After restoring the window viewport there, it should call Activate on the active state, so that a default viewport picks up a size that changed in the meantime. The test opens a resizable window, sets a shader and a render image, and then resizes. While the target is bound, it checks that the target, the shader and a 64×32 viewport all remain. After leaving the target, it checks that the viewport is the full 400×300, the shader is still set, and the drawing reaches the new corners.